Staged walks from a node with one card left to deal (four cards counting the board and the cards dealt on the way to the node) take a separate route. The opening runs inside the pool loop while the other threads spin, then yield, waiting for tasks. That wastes processor time when there are more threads than processors, keeps a second scheduling scheme to reason about, and leaves the opening's stack alive until the walk object dies. I want every staged walk, whatever the board, to open first and then walk its tasks the same way, with unchanged results.

When the board size plus the popcount of `dealt(node)` equals 4, `staged_walk` calls `Stages::open_and_run` instead of `open_all` followed by `run`. That path takes a stack from `spare_stacks()` and allocates a `found_` array sized by the node's subtree. It then enters `pool::parallel_for` with one iteration per worker. The first thread to flip the `opener` flag runs `open` with `publishing_` set, so each task is stored in `found_` and announced through `found_count_`. The other threads claim tasks by compare-and-swap on `claim_`. When there is nothing to claim they wait through `Backoff`: up to 256 pause instructions, then `std::this_thread::yield()`. `end_opening` sets `OPENING_ENDED`, copies the unclaimed tasks into `rest_`, stable-sorts them largest first, and releases `rest_ready_`. The threads that finish the first phase then spin again until that flag is set.

The trouble is the waiting. Every idle worker busy-waits for as long as the opening runs. The comment on `Backoff` admits that on an oversubscribed machine the opener may be the very thread the waiters are keeping off a processor. The scheme also brings in a publish/claim protocol with several atomics, an exception path that has to call `end_opening` before rethrowing so the others can leave, and a check that raises `internal_error` if `top_.deferred` is not empty. The general path needs none of that. Any speedup depends on overlapping the opening with walking, and that gain is small whenever the opening is cheap next to the tasks.

I could keep the overlap and replace the spinning with a condition variable, but that keeps two scheduling schemes and moves the complexity around without removing it. I would rather delete the special case. Then `staged_walk` always builds a `WalkFrame`, calls `open_all`, and then calls `run`, which sorts and walks `top_.tasks` the way every other board already does. With nothing left that sets `publishing_`, `add_task` goes away and both call sites in `open` push straight onto `into.tasks`. `publish`, `end_opening`, `work`, `OPENING_ENDED`, `Backoff`, and the members `open_stack_`, `open_frame_`, `found_`, `found_count_`, `claim_`, `rest_`, `rest_ready_` and `rest_next_` are then unused. The destructor no longer needs to return `open_stack_` to the spare pool, and `<bit>` and `<thread>` can go once `std::popcount` and `yield` are no longer used.

Edge cases. Four-card walks now pass through whatever `open_all` does with `deferred` openings, so the internal error that forbade them disappears. Since nothing below a deal opens at four cards, `deferred` should stay empty, and `run` must handle that. The task order changes from "walk order while opening, sorted after" to the sorted order of `run`. Results should not depend on order, because each task writes its own parent slot, but that is worth confirming. An exception thrown during the opening now propagates from `open_all` before any pool loop starts, which is simpler than the old hand-off.

Other places need a look. `pool::current_thread_count` may have had no other caller, and any test or benchmark that named the four-card path or relied on its ordering would need updating. The `spare_stacks` pool keeps serving the `subs_` stacks, so it stays.

A test should run a staged walk from a node where the board plus dealt cards make four, and compare its output with a plain `walk<F32>` on the same node and reaches. It should check that `root_closed()` holds, meaning no "left node open" error, and it should run at several pool thread counts, including more threads than processors. A second case should force an exception inside the opening and check that it reaches the caller without hanging.